On a small screen or with a large font, the info window can grow taller than the screen, and controls end up below its bottom edge. The window should fit the screen it is on while the file list keeps at least two whole rows.

A second fault: after quitting the other running version that blocked the document, the warning bubble goes but its empty room stays. The window should shrink by that room, and the icon should move back up under the menu bar.

Today every height change goes through setWindowHeight(height), which only resizes, reapplies anchors and moves the bubble's anchor. Callers such as SetView, SetPhotoshopMode, ShowOption and setBubbleSpace each set the minimum height themselves, and ShowOption and setBubbleSpace compute the target from the current height. Nothing fits the result to the screen, so a large layout runs off it. I will make setWindowHeight take the wanted height and minimum together, set both, and then call WindowEx::AdjustWindow. Once the screen can cut the window, a later relative change based on height() would lose what the layout wanted. So I will remember the wanted height and minimum, and have changeWindowHeight add the change to the larger of the actual and the remembered values. That way, room given back after a cut, such as the bubble's, reaches the list first, and a window the user enlarged keeps its extra height.

When the window is shorter than its layout, the list shrinks, but keepTwoRows stops that at two rows. From there it narrows the gaps below the list through the layout's squeeze, using a minimum gap of grown(4).

The bubble-room rule from SetView moves into fitBubbleRoom so that QuitApp can call it after closeAttachedWindow. A test should quit the blocking version and check that m is null and that topHeight equals the bar height. It should also check that Canvas1's y is back to 13 and that the window is shorter.